The find command only matches a part written exactly as given. Asking for 言 misses 请, whose replacement starts with 讠. A character holding the part one level down, such as 请 through 青, is missed too. Find should match every form of a part, then list the one-level-deeper matches after the direct ones. The usage text should say so.

Right now FindByParts checks each wanted part with a plain substring search in the replacement. Riddle solvers and readers of split text ask in a radical's standalone form (手, 言) or in the traditional or simplified form (車, 车). Those ask for 扌 or 讠 without knowing it, and get nothing. The dictionary also stores parts one level deep only, so 月 never reaches 请 (讠青). I'll give HoldsAll a list of forms per part, any of which counts, and erase only the first form it finds, so a part given twice still has to occur twice. After the direct hits come the matches found by expanding each character of a replacement through its own one-character entry. Each level is sorted by commonness on its own. Exact mode keeps literal matching.

Tests should pin down several things: 言 and 讠 both find 请 and 謝, and 月 gives 明 朋 青 before 晴 请. 月 月 should still give only 朋. Exact should take no forms. The existing 女 子 expectation probably grows to include 孬. The usage text for find needs the same description.